The queue window source, and several files around it (other window code, the auto-save class, a drop-target helper, the search result model, the queue window tests), do not match what the project's formatter now produces. Running it rewraps many lines: some are joined because they now fit, others are broken at different points. Every later edit then carries unrelated whitespace churn, and a format check cannot pass. The wanted outcome is source that the formatter leaves untouched, so reviews show only real edits. Behaviour must not change at all.

The code is wrapped for a narrower line width than the formatter now allows. In this file, the `commandSpecs()` entries for `LoadFile` and `SaveFile` break their `QKeySequence` argument onto a second line even though each entry fits on one. The ternary in `askQueueFile` is split across two lines, and the viewport hit test in `contextMenuEvent` breaks inside `contains(...)` instead of before its argument. The same kind of drift is in the other files: a constructor signature in `QueueAutoSave`, the `acceptable` check on the MIME data, a `case Qt::ToolTipRole` that can share a line with its return, and several `EXPECT_EQ`, `ASSERT_TRUE(waitUntil(...))` and `QTest::keyClick` calls in the tests.

I could fix only the lines I touch as I go, or move the formatter settings back to the old width. The first leaves the tree half formatted for a long time. The second works against a setting that was chosen on purpose. So I run the formatter over all affected files in one pass and make no other edits except to the header comment of the queue window save tests, which keeps this step to whitespace and comments that a reviewer can check quickly.

One result is awkward. The section banner comments, "Queue files" and "The main window's commands", are longer than the limit, and the formatter moves their dashes onto a separate comment line. That is cosmetic and changes nothing at runtime. Shortening the dashes so each banner stays on one line is worth a look, but I keep the formatter's output as it is here so the tree is exactly what the tool produces.

Nothing outside whitespace and comments changes, including the test files. The existing queue window tests should pass unchanged, and a second run of the formatter should leave every file as it is.